This file defines its own copies of a 24-bit big-endian reader (Be24) and a byte-to-hex formatter (HexBytes). Other code in the simulator needs the same helpers. Each helper should be defined once in the shared storelibsim code and used from there, so the copies do not drift apart and new callers need not write their own.

Right now this file keeps Be24 and HexBytes as file-local helpers next to PutLe32, AllZero, Ctrl and DirOf. Be24 builds a value from three bytes, most significant first. HexBytes prints each byte as two lowercase hex digits, separated by single spaces, with no leading space. I am putting both functions, unchanged, into the storelibsim namespace in the SwitchModel source, which also needs <cstdio> there for snprintf. Then I delete the local copies here and pull in the shared ones with using storelibsim::Be24 and using storelibsim::HexBytes, next to the existing using declarations.

Keeping the bodies character-for-character the same matters. Any trace or report text built with HexBytes has to stay identical, byte for byte. The declarations probably belong in SwitchModel.h, which this file already includes, and I still need to check that they are there. I also need to confirm that nothing else here defines a Be24 or HexBytes that would clash with the using declarations. A small test should check that Be24 on {0x12,0x34,0x56} gives 0x123456, that HexBytes on {0x00,0xab} gives "00 ab", and that an empty input gives "".